Several source files each carry their own small helpers for changing letter case and stripping trailing characters, and they differ slightly. The package naming code does this by hand for package file names and package key names. These should use the project's shared text helpers so that the behaviour is the same everywhere and is kept in one place.

Right now `PackageFileName` builds the name and lowercases it in place with `std::transform` and `std::tolower`. `PkgKeyName` cuts the name to `kPkgNameSize` characters and erases everything after the last non-space character. It then uppercases the result with `std::toupper`. An all-space input comes out empty, because `find_last_not_of` returns npos and npos plus one wraps to zero. Other files have their own `Upper` and `Trim` copies. One of them only maps ASCII a–z. So I am moving all of these to one shared lower/upper pair next to the existing trim helpers.

In this file the two functions each become a single call, and the `<algorithm>` and `<cctype>` includes go. The subtle point is trimming. The old code here stripped only spaces, not tabs or line ends. The other callers pass `text::kWhitespace` or `"\r\n"` explicitly, so the default for `TrimRight` is probably space-only, but I need to confirm that. The case helpers should also handle bytes above 127 without going through signed `char`.

A test should pin down several things:
- A key with trailing spaces but a trailing tab kept.
- An all-space key giving an empty result.
- A name longer than `kPkgNameSize` being cut before trimming.
- File names with mixed case coming out all lowercase.